Asking for a hint again while its marks are still on the board charges the player a second time: the score drops again and the record is saved again. A repeated request should only replay the hint's sounds, with no second charge and no second cost animation.

Today Partie::demandeIndice marks the hint on the model, computes its sounds, lowers the score through Fn_ScoreApresEchec and saves the progression every time a hint is possible. Nothing checks whether the same hint is already up. So a second press of the bulb charges again, and Logique::demandeIndice rolls the red cost down again. I'll compare the new hint with m_modele.indice() after the sounds are built. If they match, the function returns with the sounds but without paying. The result struct in this header needs a field saying whether payment happened, payee, which defaults to false. Logique can then do the save report, the marks, the blink and the cost roll only when it is true, and always play the sounds. The cost roll moves into a separate rouleCout. I'm comparing against the model's current hint, not keeping a separate "already paid" flag, because the model already clears that hint when a character is placed or taken back.

The header comment on demandeIndice should say the hint is heard again but not paid twice. Tests should pin the following. A repeat request returns the same indice and the same sounds. payee is true the first time and false the second. The score stays at its charged value. On the UI side, the sounds play twice, the sheet is unchanged, and the score row does not reappear.